A JPEG-packed stream decoded at half scale is stored as a full-height image with each row pair repeated and flagged as such. Every stage, from defect repair to cell means to the half-band row grouping, then has to special-case it. These samples should instead be held at their real half height and serve only half-resolution developments. Sizes they cannot make should be refused rather than developed squashed.

Right now `CfaImage::rowPairsRepeated` marks samples whose row pairs repeat, and consumers work around the duplication. Defect repair has `FindDefectsInRepeatedRows`, which judges each decoded row against rows four away and repairs both copies. `GroupsOf` in the half-band developer aligns its groups to multiples of four. `MeasureCells` reads a row once when its copy falls in the same cell row and counts it twice. The test `CellMeans.AreTheSameReadingRepeatedRowPairsOnce` pins that last behaviour for crop tops 7 to 10, where the repeat lands differently on the cell rows. I could keep the flag and keep patching each stage, but every new consumer would have to know about it, and the edge cases (crops starting off a four-row boundary, neighbours reflecting onto themselves) keep multiplying.

So I'm dropping the repeated-row representation and holding the samples at half height. Once the flag goes, this cell-means test has nothing left to check, so it goes too. The once-read path in `MeasureCells` probably goes with it, which still needs a look. The pipeline tests should pin two things. First, half-height input developed at half resolution matches a full development of every-row samples, binned or not, at 256×192. Second, 640×480 and 1280×960 are refused while 256×192 is accepted.